Weight caches for the CPU and Marlin paths are loaded with no check that the data on disk is intact. A truncated or corrupted cache file can be read as if it were valid. I want the loader to check the cache layers it reads against stored integrity information and to fail cleanly on a mismatch. When a finished build is renamed to its final path, that information has to move with the cache file.

Right now `load_cpu_cache` maps the file and reads every expert record with `read_unified_expert_cpu`. It returns an error only if record parsing fails, then logs the shared-expert count and advises `DontNeed`. Nothing checks the bytes against what was written at build time. The new integrity metadata lives next to the cache, probably in a sidecar file that `r.sidecar` points to. After the records parse, I check the loaded layer range (`start`, `num_layers`) against it through the shared helper `verify_cache_layers` on the mapped file. A failure goes back as an unexpected error so the caller can treat the cache as bad. I verify after parsing because parse errors already produce a clear message, and checking only the loaded layer range keeps a partial load cheap.

The build path also needs a fix. `build_cpu_cache_locked` renames the target to its group-size-specific name under the build lock, and the Marlin build does the same. A plain `fs::rename` would leave the sidecar orphaned under the old name, and then verification at the final path would fail or find nothing. Both callers should use one helper that renames the cache and its sidecar together and reports errors through the same `ec`. Tests should cover three things: a round trip where build, rename and load verify cleanly, a flipped byte in one layer that makes load fail, and a renamed cache whose sidecar exists only at the new path. It still needs a look how a missing sidecar is treated, for example for caches built before this change.